A handful of the space-transition test files and effect sources don't follow the project's formatting style. Several lines run past the column limit, and some include blocks and case tables are laid out differently from what the formatter produces. This means anyone who runs the formatter on these files picks up unrelated churn in their own changes, and reviews get noisy. I'd like these files brought in line with the configured style so that formatting them is a no-op. Nothing about what the tests check or what the effects render should change.

In the transition test fixture, several statements sit on single lines that are too long for the formatter's column limit. These include the two `DrawBox` calls that end in a `Gradient(...)` argument, and the `Frame` lambda inside `Draw` that calls `DrawTransition`. In `EveryVariant`, two `push_back` calls pass adjacent string literals that start on the same line as the call. In `SwapRendersBothSlides`, an `EXPECT_NEAR` keeps its streamed message on the same overlong line. None of this is wrong behaviour. It is simply code that was written without the formatter being applied, so the next person to format the file inherits the diff.

I want to let the formatter decide the layout rather than wrap by hand. The goal is that rerunning it leaves the file untouched, and a hand-chosen break would likely be rewrapped anyway. That means `DrawBox` continues its last argument aligned under the open parenthesis, the `Frame` lambda body moves onto its own lines, and the `push_back` calls break right after the parenthesis so both literal pieces hang together. It also means the `EXPECT_NEAR` message moves to a continuation line starting with the stream operator.

The edge cases are about meaning, not layout. The literals in `EveryVariant` rely on adjacent-literal concatenation, so the split must keep both pieces inside the same call with no comma between them. The resulting strings, including the `\r\n` separators and values like `color=#2040C0`, must stay byte-for-byte identical. Likewise the streamed message has to remain attached to the same assertion. The arguments to `DrawTransition`, `{p * 1000, 1000}`, and the gradient colours must be left alone.

The same pass belongs on the sibling files, so the whole area is consistent. In the roll effect source, the long `ClipBand` signature, the `stable_sort` comparator, the `shaded` return expression and the paired `max`/`min` declarations need wrapping. Include blocks need regrouping: in one test `<gtest/gtest.h>` moves ahead of the standard headers, and the curl test puts `effects/roll_effect.h` first as its main header. Some case tables get reflowed, and a trailing comment is realigned. The flip table is packed differently and the roll direction table becomes one case per line, which is the formatter's choice, not mine. The order and contents of every case must be preserved.

Since no logic moves, there is nothing new for a test to pin down. The existing suites, including the `EveryVariant` sweep and the flip and roll tables, should keep passing unchanged. Running the formatter over these files again should then produce no further edits.